Three places in the codebase each carry their own private copy of the same code-point-to-UTF-8 encoder: the XML UTF-16 converter, the XML writer's escaping path, and the Unicode string's conversion to UTF-8. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. There should be one shared encoder that all three use, and the output they produce must not change.

In this file, `KivXMLAppendUTF8` walks UTF-16 units. ASCII units go straight into the output. A valid high/low surrogate pair is combined into a supplementary code point. A lone surrogate in 0xD800–0xDFFF becomes `kReplacement` (0xFFFD). Every other unit is encoded directly. All non-ASCII cases go through an anonymous-namespace `AppendCodePoint`, which chooses 1, 2, 3 or 4 bytes with the thresholds 0x80, 0x800 and 0x10000. The XML writer has the same routine as `AppendUTF8`, and the Unicode string has it as `EncodeOne`, with the arguments in a different order. I'm moving this into a shared header that exposes one function taking the output string first. That order matches two of the existing call sites, and `EncodeOne`'s single caller is easy to swap. I'll delete all three private copies and include the new header in each file. `kReplacement` stays local because only this converter uses it.

The encoder has no range check: anything at or above 0x10000 takes the four-byte branch, and surrogate values are encoded without complaint. That is the current behaviour in all three copies, and I'm keeping it so output doesn't shift. Callers already guard surrogates where it matters. A test for the shared encoder should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that this converter still emits EF BF BD for an unpaired surrogate and the correct four bytes for a surrogate pair. The build files probably need the new source or header added.